Our gtest suites and test cases are named in snake_case, for example app_show and two_captures_give_identical_frames_and_the_model_moves. GoogleTest advises against underscores in suite and test names because it joins them with underscores into generated class names, and two different pairs can then end up with the same name. I want every runtime test suite and test renamed to CamelCase, keeping the same wording, so the names follow GoogleTest's rule and read the same way in every test file. Test behaviour must not change.

This file defines its fixture as class app_show deriving from rt_test::runtime_fixture. Each test is a TEST_F(app_show, some_long_sentence_in_snake_case). GoogleTest builds a class for each test by joining the suite name and the test name with underscores and adding _Test. Once both names are full of underscores, two different pairs can produce the same identifier. For example, a suite a_b with a test c gives the same class as a suite a with a test b_c. GoogleTest's own guidance is to keep underscores out of both names. None of our names collide today, but the convention invites it, and tooling that checks names will flag every case.

The fix is purely a renaming. I'll turn app_show into AppShow and turn each test sentence into a CamelCase sentence with the same words. For example, check_mode_exits_with_status_2_on_broken_data becomes CheckModeExitsWithStatus2OnBrokenData. The sentence-style names are the documentation here, so keeping the exact wording matters more than shortening anything. The same treatment applies to the sibling runtime test files: rt_events, rt_hold, rt_start, rt_pacing and the checkpoint_runs struct. The plain TEST suite rt_start_progress becomes RtStartProgress, so no file is left in the old style.

I'm only renaming gtest-facing names. The helpers in the anonymous namespaces keep their snake_case, since underscores there harm nothing and they follow the rest of the codebase. That covers read_file, run_show, number_after and lines_of, plus the rt_test namespace functions. I'm also not merging suites or restructuring fixtures. The fixture classes stay empty subclasses of runtime_fixture, or keep their SetUp and members as before, because the goal is a rename with no behaviour change.

A few cases need care. Digits inside names carry meaning and should stay attached to the right word: Mp4, Status2, Status1, and in the pacing file NMinus1NAndNPlus1. Article-initial names such as ARefusedCommandLine… and ACaptureThatFails… read oddly but keep the wording, so I'll leave them that way. The test comments mention behaviour, not test names, so they need no update.

Outside the test sources, anything that selects tests by name will break silently rather than loudly. That includes a --gtest_filter in CI or scripts, any ctest labels or exclusions built from discovered test names, and docs that cite a test. A filter that matches nothing just runs zero tests. I still need to search the project for the old snake_case suite names, such as app_show, rt_start and checkpoint_runs, and update every match.

As for verification, there is nothing new to assert, because test bodies are untouched. What I should confirm is that the suite builds and lists the same number of tests as before under the new names. Skips such as the have_data and ffmpeg guards should still behave identically. A grep should also find no underscores left in any TEST or TEST_F suite or test name in these files.